Comparing two XML documents that are very deeply nested can crash the process. The walk over differing element pairs goes one call deeper for every level of nesting, so a document with enough nested levels runs out of stack. Such a document should compare like any other, with the differences reported in the same order and with the same paths as today. Ordinary documents must give exactly the same output as now. Deep nesting is easy to produce by accident, or on purpose in input we don't control, and a crash there is much worse than a slow result.

Today `Pair(a, b)` handles one non-identical pair in a single call. It reports the pair's own change through `Changed` when `OwnContentEqual` fails. If the pair has children, it counts positions on both sides and builds the map of unpartnered children of `b`, keyed by the partner of the nearest preceding partnered sibling. It then walks `a`'s children. Unpartnered or ignored ones go to `Alone`. Partnered ones flush pending followers through `EmitAfter`, and if not identical, it appends a step to both entries of `m_path`, calls `Pair` on the child pair, and cuts the paths back. The recursion depth equals the nesting depth of the differing branch, and that is the only reason a deep document hurts.

I'll keep the same logic and replace the call stack with an explicit vector of frames. Each frame holds what one invocation kept in locals: both nodes, the two `Positions`, the anchored-followers map, the next child of `a` to visit, the pending anchor, and the path lengths to restore when the frame finishes. The loop looks at the top frame and takes its next child. It does exactly what the old loop body did, except that instead of recursing it pushes a frame for the child pair. Once that frame is done, the parent picks up at the following sibling. When a frame runs out of children, it emits the trailing followers, restores the paths and pops. That matches the final `EmitAfter` and the resize after the old recursive call, so the output order stays removed-before-added, and the pair's own `Changed` still comes before anything beneath it.

An alternative is to keep recursion and only bump the thread's stack size, or to cap depth. Neither fixes the cause: any fixed limit still fails on a deeper input, and a cap would silently drop differences. An explicit stack costs one heap-allocated frame per open level, which is fine.

There are a few edges to watch. A pair with no children on either side needs no frame at all. Opening it reports the change and restores the paths straight away, but only when it is nested. The outermost call's paths belong to the caller, so the top-level leaf case leaves them alone. The root frame does get restored to length zero when it pops, and I still need to check that callers of `Pair` don't read `m_path` afterwards expecting the root step to remain. The references into the vector are the main hazard. Pushing a new frame can reallocate, so after the push the loop must not touch the parent frame reference it held. I'll read and advance `next` and set `pending` before pushing, and note that at the call. Frames move cleanly because their members are standard containers. A partner whose parent is not `b` still gets position 0 in its step, as before. Identical pairs are still skipped without a frame. I'll also give the followers-map type a name so `EmitAfter` and the frame share it.

Nothing else in this file should need to change, since `Alone`, `Changed`, `AppendStep` and `EmitAfter` keep their contracts. The separate change that gives the second loader its own copy of the options is independent of this walk.

A test should compare two documents nested many thousands of levels deep that differ only at the innermost element, and check that the run finishes and reports that one change with full-length paths on both sides. Alongside that, existing comparisons with mixed removed, added and changed siblings at several levels should produce byte-identical output. In particular, followers of the last partnered child and followers with no anchor should still come out in the right place.